Reordering rows in the grid is only possible one row at a time, by moving a single row and letting the rows in between shift. Sorting or regrouping a large grid that way is slow, and every step repaints and recomputes row heights. We need to reorder a whole block of rows in one pass, move a run of rows in front of another, and swap two rows cheaply. Each row must keep its texts, objects and height. The current cell, the anchor and the top row must keep their indexes. The derived grid also needs a way to set its scroll bars itself after the base grid has set them.

Today the grid offers MoveRow, MoveColumn and the delete operations. MoveRow moves one size on the row axis, which shifts the sizes in between and patches the size tree. It then calls the RowMoved hook so that TStringGrid can move the row pointer in its store, and it repaints the whole grid. A sort or a block move built on that pays for the shifting and the repaint at every step. What I want instead are bulk operations on TCustomGrid. PermuteRows takes an absolute "row First+i takes what row From[i] held" vector. RotateRows has std::rotate semantics over First, Middle and Last. ExchangeRows swaps two rows. PermuteRows and RotateRows each update the axis in one go (Permute and Rotate just mark the size tree stale), call a matching virtual hook, and then call RowHeightsChanged only when the axis actually holds sizes, followed by a single InvalidateGrid. ExchangeRows only swaps the two heights when they differ and repaints nothing, so a caller doing many swaps repaints once at the end.

The hooks RowsPermuted, RowsRotated and RowsExchanged are empty in the base class. TStringGrid overrides them to forward to its store's PermuteRows, RotateRows and ExchangeRows, which move row pointers only, and then chains to TDrawGrid. Nothing adjusts the current cell, the anchor or the top row, so they keep their indexes, and the header comments must say so. I am also adding a virtual ScrollBarsUpdated, to be called after the bars are set from the counts and view. The wiring at the point where the bars are set still needs to go into the implementation, probably at the end of UpdateScrollRange and UpdateScrollPos.

For edge cases: an empty permutation returns early, and a block that runs past the row count raises GridIndexError. Rotate raises unless First ≤ Middle ≤ Last ≤ RowCount, and it is a no-op when either half is empty. Exchanging a row with itself does nothing. PermuteRows does not check that From really is a permutation, so that contract stays with the caller. Tests should pin down several things. Texts, objects and heights must follow their rows. A rotation must match std::rotate. An exchange must swap differing heights. The current cell and top row must be unchanged. Out-of-range arguments must raise.